When I choose "Export as PDF..." or "Export as PNG...", the save dialog does not propose a name that relates to the open document. For a document that has been saved, I would like the dialog to suggest a file beside it, with the same base name and the right extension. That would save retyping the name on every export.

Right now ExportPdf1Click and ExportPng1Click call ExportDialog1->Execute straight away. Whatever sits in ExportDialog1->FileName is what the user sees, so it is probably empty or left over from an earlier export. The file path of the open document is available through CurrentDocument->filePath() in the document session. I can build the suggestion from it with QFileInfo: the document's path, then completeBaseName, then the extension for the kind of export. completeBaseName keeps a name like "my.cover.xyz" as "my.cover" and drops only the last suffix. I'll put this in one small helper that both handlers call before Execute and pass it the extension, rather than writing the same code twice.

There are edge cases. When there is no current document, or it has never been saved and the path is empty, I leave FileName untouched rather than guess a name. Because the suggestion is set on every click, it replaces a name left over from an earlier export. That is intended: it should follow whichever document is open. A test should cover three things: a saved document produces "dir/name.pdf" and "dir/name.png", a multi-dot name keeps every part except the last suffix, and an unsaved document leaves the previous FileName as it was.